The bridge's accessors for its serial port and sockets carry unclear legacy control names: MSComm1, Winsock1 and Winsock2. Readers of the main window and the tests cannot tell what each one is. They should have descriptive names: serialPort, clientSocket and serverSlot. Callers and tests use these names directly.

The main window reaches into the bridge through MSComm1() in two places. refreshComList passes it to velmaro::ProbeComPorts so the device list can be probed. sendCommand checks portOpen() on it before parsing and sending a command. The session tests also use Winsock1() for the client socket and Winsock2(index) for a server slot. These numbered names say nothing about their role. A client socket and an indexed server slot are easy to confuse.

I am renaming the accessors on the bridge rather than adding aliases beside the old names. Two names for the same object would keep the confusion alive. The window code and every test that touches them move to serialPort(), clientSocket() and serverSlot(i). Behaviour does not change, so the existing tests pin it down once they compile against the new names. Any other callers in the project still need a look so none are left on the old names.